The envelope and breakpoint-pool code does not follow the house layout that the rest of the project is moving to. Single-statement `if` bodies sit on their own lines, so short guard clauses double the height of functions like `Remove`, `Load` and `ValueAtTime`. Lambda braces open on the same line, and some lines run wider than the project's column limit. Trailing comments in the headers are misaligned. The code should be laid out in the agreed style, with no change in behaviour, so that later edits produce small, readable diffs instead of mixing layout noise with real changes.

The envelope source spreads every one-line guard over two lines. The early returns in `Remove`, `RemoveDuplicates`, `GetDuration`, `ValueAtTime`, `operator=` and `Load` do this. So do the `if (ctx) ctx->segment = ...` bookkeeping in `ValueAtTime`, `ValuesAtTime` and `InsertBreakpoint`, and the `if (scratch) ...` forwarding in `Init` and `Reserve`. Under the style the project is adopting, a simple `if` with a single statement stays on one line when it fits. Lambda bodies open their brace on a new line, like any other block. Wrapping also happens at a narrower column than some of these lines use now. This file only needs reformatting. No logic changes.

I am doing this as a mechanical pass that follows the formatter's output, not by hand. Hand edits would drift again on the next change. It also matters that the header, the voice-definition loader and the preset tests get the same treatment at the same time. Otherwise one file follows the new rules while its neighbours don't, and every later change to them would carry unrelated layout churn. In the header, that means joining the guards in `Breakpoint::Init`, `Release` and `TakeSpare`. It also means re-aligning the trailing comments on `Add`, `Insert`, `items` and the `Envelope` constructors. In the loader and the tests, it means joining guards and re-wrapping a few long initializer lists, string concatenations and `EXPECT_EQ` calls. Whether the formatter settings themselves live somewhere that also needs updating is something I still need to check.

The one place that needs real care is the interpolation in `InsertBreakpoint`. There the conditional expression `dt != 0.0f ? prev + (next - prev) / dt * (t - prev.time) : prev` gets a different wrap point. The tokens and the precedence stay exactly the same. The break now falls after the multiplication, but the parenthesised `(t - prev.time)` still binds as the right operand of `*`. I'll read the result once to confirm nothing was reordered. The nested `if` in `TakeSpare` also needs a look. Collapsing the inner `if (Breakpoint* p = ...) return p;` onto one line must not change which `if` the following `return MakeSpare();` belongs to. It doesn't, because there is no `else`.

Some things stay as they are on purpose. Single-statement `for` loops keep their bodies on the next line. Examples are the slot loop in `BreakpointList::Init`, the reinitialising loop after `RemoveDuplicates`, and the read loop in `Load`. Only `if` statements are joined. Guards that would exceed the column limit also keep their two-line form. The shape check in `StageWave` is one, and it still wraps its `return false`. Comments such as the one in `Add` about `p` possibly being a spare point of the same pool stay word for word, since they document real aliasing concerns.

Because nothing is renamed or reordered, no callers elsewhere need to change. The `Add` and `Insert` overloads keep their `q != &p` self-copy protection. `Load` keeps its order of reading and validating everything before it touches the envelope. `RemoveDuplicates` keeps its swap-behind-the-kept-points scheme.

For verification, the existing tests should pass unchanged. Those are the preset round-trip tests and the timeline stream tests, whose expected bytes and breakpoint values are merely re-wrapped. No new test adds value for a layout-only change. What would help is running the formatter a second time and confirming it produces no further edits, so the layout stays stable and a format check in the build can enforce it from now on.